A layer's absolute origin is currently a stored value that someone has to set by hand. When frames or the layer hierarchy change, it can fall out of date. It should always equal the sum of the frame origins of the layer and all its superlayers.

Today ODSVGLayer keeps an absoluteOrigin_ member that is exposed through a virtual absoluteOrigin() and a public setAbsoluteOrigin(). The getter just returns whatever was last stored. The header comment already promises "the sum of the frame origins of this layer and its superlayers", but nothing enforces that. Moving a frame or reparenting a layer leaves the value stale unless every caller remembers to push a new one down. I want the comment to be true by construction. So I compute the origin on demand by walking from this layer up through superlayer(), adding up each frame().origin. Then I drop the stored field, the setter and the virtual.

Making the method non-virtual is deliberate. If a subclass overrides it, the invariant breaks again. I still need to check whether any subclass overrides absoluteOrigin() and whether anything calls setAbsoluteOrigin(). Those call sites have to go. A root layer with no superlayer returns its own frame origin. The walk costs one step per hierarchy level, which is fine for shallow trees. A test should nest three layers with nonzero frames, check the summed origin, then move a middle frame and reparent a layer and confirm the result follows both changes.